Live patch reloading, the stream callback, the MIDI input and the offline renderer each manage the playing graph on their own. They do this through globals: a graph swap, a voice-op queue and the mapping's voice count. The live patch also keeps its own held-back queue for the handover. Playback ownership should sit in one place that all callers share, so that the handover rules are written once.

Today the live patch keeps a raw GENERATOR pointer to the newest graph and reaches into g_graph_swap, g_voice_ops and g_mapping_voices directly. It also carries its own push/push_held_back pair. Until the stream callback has taken a newly offered graph, that pair parks the key operations for the new graph in held_back_. It flushes them once taken() is true, and poll deletes the retired graph. This logic is about playback, not about patch files. The renderer and MIDI input probably duplicate parts of it. I am moving it into a Player under host/ that owns the graph and offers push_keys, graph(), offer, busy, retired and the kMaxHeldOps limit. LivePatch then keeps only a Player reference, its held keys and the reload scheduling. I could instead tidy the helpers inside LivePatch, but the renderer needs the same queue and drain behaviour, so a shared object fits better.

Other things must change too. main has to construct the Player before the stream starts and pass it to LivePatch and to start_midi_input. The voice_keys header moves to host/. The renderer has to drain through the player when the queue is full. Tests should check three things. First, keys pressed between offer and take reach the new graph, not the old one, and arrive in order. Second, a full queue drops a whole event. Third, a reload that comes due while a handover is busy is deferred until the handover ends.